The simulated hardware adapter can only present a HID++ 2.0 device model. We now need to put other transport-free models behind it, such as a receiver or its bootloader, so that receiver update flows can run end to end against the simulation. Any such model should be presentable as an IHardwareDevice, paired or not, and tests that drive a HID++ 2.0 model should keep their direct access to it. A model that fires its input callback after the adapter has stopped must not reach an adapter that is stopping or gone.

Today SimHardwareDevice and SimPairedHardwareDevice take a shared_ptr<HidppDevice>, keep it as model_, and model() returns it. The constructor installs a sink on the model, a lambda that captures `this` and schedules the unsolicited input as an Input item. stop() clears the sink with setSink(nullptr). To present a receiver model I will widen the parameter to the more general ReportModel that the adapter needs for writes and setSink. Existing tests call model() and expect a HidppDevice. So I keep a second pointer, hidpp_, filled with dynamic_pointer_cast from model_. model() returns that, with the precondition that the model is one, and reportModel() gives the general view. I prefer that to templating the adapter or adding a separate receiver adapter, because the scheduling, the link control and the paired subclass should all stay shared.

The sink needs a closer look. A model may copy its sink under its own lock and then call the copy outside that lock. Clearing the sink in stop() therefore does not stop a call that is already in progress, and that call would reach a `this` that is being torn down. I will let the lambda capture a shared SinkGuard, which holds a mutex and an adapter pointer. The lambda locks the guard and forwards only while the pointer is set. stop() clears the sink, then nulls the pointer under that mutex. After that, no late call can touch the adapter. Calls that are already inside schedule() finish before stop() goes on, because stop() waits for the guard's mutex.

Both create() functions and both constructors change signature, and callers that pass HidppDevice still convert implicitly. Tests should cover a receiver model driven through the adapter, and model() still working on a HID++ 2.0 device. A late sink call after stop() should be dropped without a crash.